The desk window's Alarm, Calendar, Calculator and Help menu items do nothing yet. Help requests are only recorded, and nothing is ever shown. Users expect these entries to work: an alarm window, a calendar panel they can move and close, a calculator, and help that actually opens. Without that, the desk's tool menu is dead.

Right now main() builds a RecordingHelpService, which only keeps help requests and displays nothing. No object connects the tool actions on Formmain, such as Alarm1, Kalender1, Rechner1 and Hilfe1, to any behaviour. I want one owner for the tools that is built next to DeskWindows. It takes the application, the main window, a clock and a bell, creates the calendar panel and its popup menu on Formmain, and wires the menu actions. I pass the clock and bell in from main rather than having the tools construct them. That way a window-gallery harness can use a silent bell, and alarms there never ring. For the real program I use a SystemClock and a DesktopBell. The help viewer replaces the recording service and is handed to the desk, so Hilfe1 and Hilfe2 can reach it through helpService().

The tools object must live as long as formmain, so it sits on main's stack after DeskWindows. Several alarm windows can be open at once, so each later one needs a distinct object name. Tests should pin down where the calendar panel starts: 30 pixels from the screen's right edge and 90 from the bottom. They should also check that it starts hidden, that dragging it moves or resizes it, that closing and reopening keeps its position, and which help context each Hilfe action requests.